A second copy of the program started in another session of the same user can still find the running copy. That includes another seat or a nested or headless compositor with its own runtime folder. Its message then takes the play screen's keyboard lock away. The single-instance check should reach only copies in the same login's runtime folder, and keep working where there is none.

Today defaultServerName returns a bare name, "pikoro-" plus the uid, so QLocalServer puts the socket in the shared temporary folder. Every session of that user meets at the same socket. A copy started from a separate seat or a nested compositor connects to the running one, and its message makes the play screen pause the keyboard lock. I want the socket scoped to the login, so I build a full path under XDG_RUNTIME_DIR. I fall back to the bare name when the variable is empty or not a directory. I also fall back when the encoded path runs past 100 bytes, which leaves margin under the 107-byte Unix socket limit.

The header comment has to say the socket lives in the runtime folder when there is one. Related work in the keeper ends the pause early once the play screen regains focus. A test should pin the fallback cases and the runtime-folder path.